Exported workbooks include the stored results even when they no longer match the exam's data or key. Nothing in the file says so, so a reader can't tell stale results from current ones. The export should carry the same outdated or unknown notice the application already gives for stored results.

Today exportNow builds the sheets with BuildExportSheets from *exam_ and writes them out as they are. The currency check exists only as ExamSession::resultsCurrency. That method needs the session's open results view and compares the key with the one held when the file was opened (keyOfResults_). Export has only the connection, not a session, so it cannot call it. I split out a session-free StoredResultsCurrency(Connection&) that uses only what the file itself records. It compares the recorded fingerprint with DataFingerprint if there is one. Otherwise it reads the key row's X1..Xn and checks each stored IsAns mark against the keyed choice. No rows in the results table means NoResults, and anything else means Unknown. ExamSession::resultsCurrency then builds on this function instead of keeping its own copy.

In the dialog, the sheets stop being const, and I pass the notice text from ResultsCurrencyNotice to NoteResultsCurrency before the format-specific writing. Current results presumably yield an empty notice, which probably should leave the sheets alone; that needs a look. A test should export after editing the key without rescoring and expect the outdated notice in the workbook. It should also check that freshly scored results get no notice.